When the logging program sends "Close" to the keyer before start-up finishes, or while a macro is being expanded, the keyer carries on. It still shows its window, gets ready to transmit, or even keys the radio. A close from the logging program should end the keyer for good: no window, no transmit form, and nothing sent afterwards.

Today formLoad runs its start-up steps in a fixed order and nothing stops it. The callers show the window right after it returns: the test harness does, and so does main. A "Close" that the logging program sends during start-up is taken by the first poll, but the window still appears and the transmit form still gets ready. The same kind of gap exists when a macro's own poll takes a pending "Close" in the middle of expansion. The macro goes on and keys the transmitter. I want one state, hasShutDown, set when the close is honoured. Start-up stops there, the callers check it before show(), main returns 0 instead of entering exec, and sending checks it so a macro stops sending after its poll. I prefer this to letting the window show and then hide, because a window that briefly appears, or a key-down that slips out, is the very thing users notice.

The tests should pin down both paths. First, start with a queued "5 Close" and check that hasShutDown is true, the window is not visible and formReady is false. Second, queue "Close" while the timer has not polled yet, press F1 for a CQ macro, and check that the window closes and the station logs zero key-downs.